The scheduler's public state and the job parameters are named after old window controls: timer1Enabled, timerStartInterval, cmdStartVisible, cmdStopVisible, lblMode, txtBackupTime, mRebootTime, and a string mBackupLW that is compared with "Y". Reading the scheduler or its tests means knowing which button or label each name once stood for. The names should say what each value means: the tick, the auto-start, which action the front offers, the clock text, the backup and reboot times, and whether the side jobs run, as a true/false value. Behaviour must not change.

The scheduler keeps its front-facing state in public members that the window copies onto its widgets. SyncScheduler starts or stops timer1_ from timer1Enabled and timer1Interval, and timerStart_ from timerStartEnabled and timerStartInterval. It shows cmdStart_ and cmdStop_ from cmdStartVisible and cmdStopVisible, and sets lblMode_ from lblMode. Inside the scheduler these same names drive the logic. CmdStartClick disarms the auto-start and turns the tick on. CmdStopClick turns the tick off. DailyRun rests the tick and ExitSteps brings it back. DrillEntry saves the tick's on/off state and interval and puts them back afterwards. Timer1Timer takes the current minute from the first five characters of lblMode.

The parameters follow the same pattern. Side jobs are switched by params_.mBackupLW == "Y", both where WalkList decides whether to go on to the source copy and where Timer1Timer decides the hourly export. The backup minute is txtBackupTime and the reboot minute is mRebootTime. The code works, but every reader has to translate: lblMode is really the clock, and timer1 is the one-second tick. Half the scheduler reads like a form's event handlers, not like a scheduler.

I am renaming to say meaning. The tick becomes tickOn and tickIntervalMs, and the auto-start becomes autoStartArmed and autoStartDelayMs. The offered actions become startOffered and pauseOffered, and the clock becomes clockText. In the parameters, backupTime, rebootTime and a boolean sideJobsOn replace the old names. I keep a short comment in the header tying each member to the window control it drives (Timer1, TimerStart, cmdStart/cmdStop, lblMode), so the mapping to the form is still findable. I considered keeping the old names and only adding comments, but the tests and the window would still read in terms of controls, and string-comparing "Y" at each use is where a slip would hide. mRanThisMinute, mLastCSHour and mCSNotConfiguredLogged keep their names this time; the tests reach for mLastCSHour directly.

Turning mBackupLW into a bool is the one spot where behaviour could move. The two uses become !params_.sideJobsOn and params_.sideJobsOn, so whatever loads the parameters must set true exactly where the old value was "Y". That loading code still needs a look to be sure a lowercase or padded value does not change meaning. The same goes for the other renamed parameter fields the window uses: hideInTray, hideInTrayNextStart, skipBranchData, and the folder and tool paths. Their loading and saving code, and anything else that reads the scheduler's state, probably needs the same renames.

Beyond the scheduler source, the header changes its members, and the window's BuildTabs, InitForm, SyncScheduler and SyncParams switch to the new names. The window's own widget names, such as txtBackupTime_ and lblMode_, stay as they are, because those really are controls. In the scheduler, the error labels passed to TrapErrors ("fmVorlund_TimerStart_Timer", "fmVorlund_cmdStart_Click") and the method names Timer1Timer, CmdStartClick and CmdStopClick stay unchanged, so logs and callers are unaffected.

The tests should pin down that nothing but the names moved. They still need to show that the daily run happens once per backup minute and that the clock text reads "05:00:00" afterwards. They need to show that an empty backup time switches off the run and the reboot but not the export, with the tick left on, and that the reboot is asked for once a day. With side jobs on, the hourly export must follow the hour across a pause, and an empty list must skip the source copy. Existing tests only need their field names updated. A direct check that DrillEntry restores tickOn and tickIntervalMs as they were, including a paused scheduler staying paused, would be worth having.